When a user downloads the online update of an article, the app first checks whether an editor is open on it and offers to close it. But if the user opens that article in an editor after clicking OK, while the download is still running, the download goes ahead and overwrites the article under the open editor. The editor's next save then puts the older copy back, silently undoing the download. An editor opened during the download should keep its article untouched. The download should stop, and the user should be told why and what to do: close the window and download again.

The download's handling of open editors today happens only when the user confirms. If an editor holds the article at that point, a question offers to close the editor and download, or to keep the editor and not download. Once the run starts, nothing looks at editors again. The payload arrives in stiahniclanok::m1_vecimasina, which checks for a couple of early failures, calls beginWork and writes the article folder. An editor opened in the gap between OK and the payload's arrival goes unnoticed. Its in-memory copy is then older than the folder, and saving it reverts the download.

I need to catch this where the payload is about to be written, not at OK. So in m1_vecimasina, before beginWork, I ask articleEditors() whether hasOpen(ulozdo). If an editor is open, I stop the run with stopRun() and show a message. I considered reusing the close-editor question at this point. But the user opened that editor deliberately after confirming, maybe to type, and closing it under them mid-run would be worse than stopping. Stopping writes nothing, so nothing is lost. The user gets a clear next step. The guard tolerates articleEditors() returning null, as it may when no editor registry exists.

The message needs a new text in TransferTexts, declared in the header and defined with the VORNA_TRANSFER_TEXT macro. Like other texts there, it carries an XXX placeholder, which I replace with QFileInfo(ulozdo).fileName() so the user sees which article it was. I should check that the other translations get the new entry too, if the project keeps them in step.

The existing data-driven test, downloadUpdateWithTheEditorOpen, covers the editor being open before OK. I add a "meanwhile" column and a new row, "opened while on its way". That row has no typed changes and no answers, and expects no download. For it, the fake site must not answer at once. The actAsSite handler returns reply.held("payload") when meanwhile is true, so the reply waits until the test calls server.release("payload"). I restructure the handler to return early for other actions, so the held and plain replies share one construction.

In the test body, the editor setup before the Download click becomes conditional, and the QPointer watched is assigned rather than built from a local editor. The title and p_zmenene checks after the row click run only when an editor exists. The page path moves up so the new branch can use it. In the meanwhile branch the test does these steps in order:
- waits until exactly one download post has gone out and checks the transfer is still running;
- opens the editor from the list;
- releases the held reply and waits for the run to end;
- checks that the only new dialog is the new text with XXX replaced by "057 zapas";
- checks that the editor is still visible and unchanged;
- checks that the article's preview page still reads "Old title".
Then it returns, since the rest of the test is about the question asked at OK.

The edge cases I care about are these. The check must happen after the payload arrives, not when the run starts, which is why the reply is held. Nothing may be written to the folder, which the title check proves. The editor must not be closed or marked modified. Only one message may appear, so the question asked at OK must not show up in this path at all.